Today the first Start of a sealed draw begins without any prompt, even when the operator has not entered the public random number. The draw can then run without the public number that the seal is meant to combine with, and nothing shows that this was a deliberate choice. The wanted behaviour: the first Start after a seal asks whether to draw without a public number. Only an explicit Yes goes ahead, and that decision is recorded. After the seed is revealed, the next Start seals again and asks again. Once a number is entered, the Start proceeds with no question.

The seal panel already accepts the public number until the first Start, and the draw waits if Start is pressed before the seal finishes. What is missing is a check at the moment of Start: with no number typed, the draw just begins. I want that Start to raise a question first. A No leaves the engine Idle with the seal panel still up. A Yes goes ahead and leaves a trace in DrawRecord. The verifiers can then tell a draw that skipped the number on purpose from one where it was forgotten. I expect that trace to be a row with Kind 'nopublic'. The record also gets a way to decline the number programmatically, which the tests need.

That last point drives most of this test file. Nearly every existing test in the frmStart suite presses Start and expects the draw to begin. If each of them hit the new question, they would all need to answer it. Rather than change every test, init() declines the public number up front through window->engine().record().declinePublicNumber(). The exception is any test whose name contains "PublicNumber", which keeps the question open. The console tests do the same through the new publicNumber argument to openTwin. I key this off QTest::currentTestFunction() so the existing seal-panel test, sealPanelTakesThePublicNumberUntilTheFirstStart, also keeps the question open. That seems correct, because it is about typing the number.

The new test, startAsksForThePublicNumber, has to pin down the whole cycle. The first Start, with the question answered No by default, leaves the engine Idle. The last message ends with the question text and the panel stays visible. After answerQuestion(true), the next Start moves to Drawing. Exactly one 'nopublic' row is written, and the panel hides. The test then finishes a round, stopping at 2 winners for the prize, so there is a result on screen.

Next comes the re-seal case. After DrawRecord::reveal(), a Start must seal afresh, and the seal code must differ from the first one. The question must be asked exactly once more, so the message count grows by one. Because the answer is No, the state stays ResultShown rather than Drawing. The txtPublic box must be visible again on the panel. Typing 77 and pressing Return, then pressing Start, must reach Drawing with no further question, and publicNumber() must read back "77".

The edge cases I care about are these. The question should not repeat within one seal once answered, which is why the Yes is recorded rather than held in the UI. A re-seal after reveal must start fresh and not inherit the earlier decline. With a number already entered, no question is asked at all. How the console routes the number box and the seal buttons is covered in the console tests, not here.